The helper in the anonymous namespace that holds the installed user interface is named `slot()`. That clashes with the project's PascalCase naming for functions, which the surrounding `UserInterface` and `InstallUserInterface` follow. It should be renamed to match, the same way the matching helper behind `Dialogs()` is being renamed, so the codebase reads consistently.

Today a file-local function `slot()` returns a reference to a static `std::unique_ptr<IUserInterface>`. That pointer starts out holding a `TConsoleUserInterface`. `UserInterface()` dereferences it. `InstallUserInterface` moves the old pointer out and stores either the given interface or a fresh console one. The behaviour is fine; only the lowercase name breaks the style that every other function here follows. The sibling dialogs file has the same lowercase `slot()` helper, and I'm renaming it in step so the two stay alike.

The rename is purely mechanical: `slot` becomes `Slot` at its definition and at its three call sites. It lives in an anonymous namespace, so no other translation unit can refer to it, and no header or caller elsewhere needs to change. Because behaviour stays the same, no new test is needed. The existing tests that install and restore a user interface should keep passing unchanged.